A visit holds each of its hits as a full parsed log-line record, drawn from a pool of those records. That record carries everything about the line, and it also carries visit bookkeeping: the owning visit, a filter decision and whether the hit counts as a page. Held hits are therefore heavier than a visit needs, and the line-parsing type mixes two jobs. I want a visit to keep only a compact hit record of what visits and reports use, made from the parsed line. The parsed line should become a plain reusable scratch value, and visit behaviour must stay exactly the same.

Today `TEntryPool` hands out `TLogEntry` objects from chunks of 4096 and resets `Visit`, `FilterState`, `Valid`, `IsError` and `Page` on each acquire. The caller then fills the acquired entry from the parser and passes it to `TWebVisit::AddHit`. After that it sits in `HitList` or, for a counted "206" hit, in `Counted->Partials` until the visit is reset or the hit is filtered out. So every held hit is a whole `TLogEntry`, with its text buffer and all line fields, plus three members (`Visit`, `FilterState`, `Page`) that only make sense once the line has become a hit. `TLogEntry` even has a method for taking the hit part of another entry, which shows the two roles are already being separated by hand.

I want a separate hit type that the visit code works with throughout. `PathOf`, `EntryPage`, `NavigationPathInto`, `TKeptPage::Set`, `NoteCountedHit`, `AddHit`, `TakeHitsOf`, `RemoveExcludedHits` and `Reset` all take or iterate over that type. The pool becomes a hit pool. Instead of handing out a blank object for the caller to fill, it makes a hit from an already parsed `TLogEntry`. Its pool code leaves this file, so `TEntryPool::Acquire` and `Release` go away here. The header then includes the hit header instead of the log-entry one. On the `TLogEntry` side, `Visit`, `FilterState` and `Page` move off the line type, and its comment stops promising anything about stored hits.

I could keep trimming entries with the take-the-hit-part method, but that keeps visit state on the parsing type and keeps every held hit as large as a line record. A dedicated type makes it clear what a visit may read. That is time, bytes, status, path, the numbered path's `PathId` and `KeptPath`, page flag, filter state and owning visit.

Several details have to survive the move. The "206" grouping in `AddHit` compares `Status()` and `Path()` and adds to `Bytes` in place, so the hit must keep status and path and a writable byte count. `TakeHitsOf` rewrites `Visit` on partials and merged hits, and `RemoveExcludedHits` reads each hit's `FilterState` before falling back to the visit's state and then the default. Time ordering through `upper_bound` and `inplace_merge` depends only on `Time`, which stays. `Page` is no longer on the line, so the caller sets it on the made hit afterwards. A fresh hit probably has to start not as a page, undecided, and with no visit.

`TKeptPage::Set` and the counted navigation must copy what they keep rather than point into a hit, since given-back hits are released and remade from later lines. I also need to check other callers: whatever creates entries, sets `Page` and tests `Expired` with an entry pointer will need adjusting.

The existing test that counts a visit in parts already covers the key risk. It releases the given hits and acquires them again, writing an overwriting path into them, and it still expects entry page, exit page, the kept flag and navigation path to match the whole visit. I will port it to build a `TLogEntry`, make hits from it and set `Page` on the result. The old pool test about chunks needs rewriting for the hit pool. It should pin down that made hits are distinct, that released ones come back reset, and that a made hit carries the line's path, time and numbering.